Drawing captions is slower than it should be in the glyph-mask cache. Every glyph of every caption is looked up in the cache, and each hit currently means chasing a pointer into a mask whose coverage values live in their own heap allocation somewhere else. That memory traffic costs more than the blend itself. The cache should keep its masks' coverage data packed together in one place so lookups and blending stay cache-friendly. Captions must render exactly as before. The slot hash should also spread keys that differ only in their high bits, such as phase or scale.

Right now `MaskTable` is an open-addressing table of small `Slot`s, each holding a key and an index into a `std::deque<Mask>`. I use a deque so that the pointer returned by `find` and `insert` stays put as the table grows. Each `Mask` owns its own `weights` vector. So a hit in `TextRaster::draw` costs three reads: a probe in `m_slots`, an index into the deque, and then a jump to a separately allocated weights buffer. With many glyphs per caption, those scattered allocations are what I want to get rid of.

The plan is to store the mask's metadata (width, height, originX, originY) directly in the slot, along with an offset into one shared `std::vector<quint16>` that holds every mask's coverage values back to back. `insert` appends the weights to that array, and `weights(entry)` returns `data() + offset`. An empty slot is marked by `width == -1` instead of `mask == -1`. Zero-width masks are presumably possible for blank glyphs, so the sentinel has to be negative, not zero. A separate `m_count` replaces `m_masks.size()` for the load-factor check and for `size()`.

I could have kept the deque and just pooled the weights. But then a hit would still need an indirection through the deque, and the slot already has room for the few ints involved. Making the slot the whole entry means one probe delivers everything except the coverage rows. The cost is larger slots, which means more bytes moved during `grow`. I accept that.

Stability changes. A returned `Entry*` points into `m_slots`, which `grow` reallocates. `place` also copies entries to new positions. So the pointer now lasts only until the next insert, and I'll say so in a comment. The weights pointer can also move when `m_weights` reallocates on insert. In `draw`, I take `found` either from `find` or from the `insert` just made, then fetch `coverage` from the table right away. Nothing is inserted before the blend loop ends, so both pointers hold for that glyph. I should still check that nothing else holds `Mask*` from this table across inserts. `clear` has to reset `m_slots`, `m_weights` and `m_count` together.

The old `slotOf` multiplied by the golden-ratio constant and took bits from 32 upward. Keys pack the glyph in the low bits and the phases and scale in the high bits. The bits of the product taken for the slot depend on no key bit above them, so the phase bits from 60 upward never reach the slot and some slots get crowded. I'll swap in the SplitMix64 finaliser so every key bit influences the low bits I mask with. Probing remains linear, and growth still triggers when `(count + 1) * 2` exceeds the slot count, with a minimum of 1024 slots. The `<deque>` include goes away.

A test should draw the same runs repeatedly and across enough distinct glyph, phase and scale keys to force several `grow` calls. It should check that the output image is pixel-identical to rendering with a freshly cleared cache, which would catch a bad offset or a stale entry after rehashing. It should also check that `size()` counts unique keys, that `clear` resets it to zero, and that a mask with zero width or height is stored and found rather than treated as an empty slot.